Formatting amounts in fixed notation always takes the slow exact route: every value is expanded into its full decimal form before rounding. That is a lot of work for the ordinary case of moderate magnitudes with a few decimals, and fixed formatting runs constantly. I want that common case handled more cheaply. The output must stay exactly the same: correctly rounded, with ties going away from zero. I also want a broad randomized check of FormatFixed and the %e and %g patterns against the C library's output, so that any shortcut is shown to agree with it.

Today FixedDigits turns the magnitude into an exact decimal with ExactDecimal, rounds it with RoundDigits at point plus decimals, and builds the text from that. It is correct but heavy for values like amounts. A double is a 53-bit mantissa divided by a power of two. So when the value times 10^decimals stays below 10^19, the product of the mantissa and the power of ten fits in 128 bits. The rounding can then be done exactly by a shift, comparing the remainder against half. That gives the same answer as the exact expansion without building it. I only take this path when decimals is at most 18 (the size of the power table minus one) and the value is normal. The shift must also lie between 1 and 120. Zero, subnormals, larger exponents and the alternate form all fall back to the existing route.

Two implementations of rounding are now a correctness risk, so most of the effort goes into the test. The reference is glibc's snprintf, which converts exactly. It differs from the program on one point: an exact tie rounds to even there and away from zero here. For fixed output I print the value with 1100 extra decimals, which is enough to make the expansion of a double exact. If the digit after the cut is 5 followed only by zeros, I build the reference myself. I truncate and raise the last decimal, carrying through nines. The carry skips the point and stops at a minus sign, and a leading 1 goes in after the sign when every digit carried over. With decimals of 0 the cut lands before the point, so no trailing point is left.

For %e and %g I don't reconstruct ties. I skip the case when the scientific expansion is an exact tie at the relevant digit. For %e that digit is decimals. For %g it is decimals minus one, because precision P gives P−1 digits after the first, and 0 acts like 1. Where %g picks fixed style, this tie check is probably only approximate, but the skipped cases are rare and the rest still gets compared.

Inputs come from a fixed-seed 64-bit LCG, so any failure can be reproduced. Each case draws a 53-bit fraction, a power of ten from −12 to 27, a random sign and 0 to 21 decimals. That range deliberately crosses the fast-path bounds. It covers decimals above 18 and scaled values at or beyond 10^19, so both the new path and the fallback are exercised against the same reference. There are 4000 iterations. The fixed assertion prints the value and the decimals on failure, while the %e and %g assertions print only the value.

In the formatting code I also need to check the padding when the rounded integer has no more digits than the decimals. Enough leading zeros must go in front that one digit is left before the point. Separately, EDatum and EDagMnd repeat the same Greater, LessOrEqual and GreaterOrEqual built on Less. I move those into a shared ECalendarType base, which leaves Less and Equal as the only comparisons each class defines itself.